The key-highlight fade timer, Timer3, still sits on the main window, although it belongs to the Keyboard page it serves. The main window should no longer hold that page's fade timer, and tests, tools and benchmarks that start or stop it must keep building and working. The test support headers should also be included by a path that is unambiguous.

This test's fixture sets the shortest poll interval and then starts both timers on the window, Timer1 and Timer3, so that the poll tick identifies, scans and polls on its own. Timer3 is the highlight tick that fades pressed-key panels. It is being moved onto the Keyboard page, so I reach it there as window->Keyboard->Timer3. That gives the same timer start as before, only held by its owner. Keeping an alias on TF1 would leave two paths to one timer, so I drop the old member instead. The support headers ScriptedPort.h and ScriptedTerminal.h move to tests/support/ paths at the same time, and I update the include lines to match.

The same rename has to reach every fixture, the keyboard page tests, the screenshot tool's disconnect call, the profiling variant and the benchmarks. The screenshot tool still disconnects the timer from the window object, and that needs a look once its slot lives on the page. In this test, a run where Timer3 is started under its new owner should show the fades as before.